When a unit's name starts with "=" and holds a control character, the monitoring journal writes it into the row as is. A spreadsheet then reads the cell as a formula, and the raw byte spoils the row. The name must open as plain text, with the control character shown in a readable form.

The journal is a comma-separated file: a header line, then one row per event, with the unit's name in the first cell. The test unit is probably named "=Склад" plus a BEL character. That name already gets cleaned for the file name, which the test expects to start with "Мониторинг =Склад_ ". The journal rows, though, probably still write the name verbatim. A leading "=" makes a spreadsheet treat the cell as a formula, and the raw 0x07 byte is invisible and confusing. Replacing characters with "_", as the file name does, would lose information. So in the cell writer I prefix the apostrophe that spreadsheets take as a text marker, and I write the control character as a visible \x07 escape.

The same prefix should likely cover the other formula lead characters (+, -, @), but that still needs checking against how numbers are written. Escaping must not collide with the existing comma and quote handling. The test reads past the header line and pins down that the first data row begins with the apostrophe, the escaped name and the comma. It stays beside the existing row-count and file-name checks, so the sanitised file name is checked as well.